ProTracker modules load an octave higher than they should: period 428, ProTracker's C-2, becomes C-5 here rather than C-4, the usual ST3 middle C. Because of that, the player's pitch slides and vibratos on MOD songs do not move by ProTracker's period steps. The tuning is also based on 8363 Hz rather than the PAL Amiga clock. MOD notes should sit on the C-4 reference and sound at PAL pitch, with every finetune scaled the same way, so that MOD files play like they do on ProTracker.

Today period_to_note takes 428 as note 60 through MOD_PERIOD_C5, and finetune_to_c5 builds its sixteen rates from 8363 Hz, scaling by eighths of a semitone. So a ProTracker C-2 becomes our C-5 at 8363 Hz. My understanding is that the player counts its periods four to an Amiga period only when the note sits an octave lower. That is why a slide or vibrato depth on a MOD currently moves by the wrong amount per step.

I'll shift the reference to note 48 for period 428 and rename the constant to MOD_PERIOD_C4. To keep the pitch right, the C5 rate has to double as well. Rather than 2×8363, I'll take the PAL Amiga's rate for period 214, which is C-5 under the new mapping: 3546895/214, so finetune 0 rounds to 16574. C-4 then sounds at the PAL rate for 428, and the old 8363 base disappears. The finetune table keeps its shape and only its base changes.

The range shifts down with the mapping. C-0 is now period 6848, and 13696 falls below note 0, so it returns EMPTY_FIELD. The bounds check is unchanged. Finetuned periods such as 431 and 425 should still round to their note, now 48. The loader tests that expect note 60, or 36+i across the period table, need to move down by twelve. The finetune test should compare against the PAL base and pin finetune_to_c5(0) to 16574. Anything else that assumes a MOD C-5 of 8363 probably needs a look too.